Converting a page's recording is slower than it should be. The service first runs ffmpeg to make the MP3, then starts ffmpeg again for the AMR, and only after that, if ffmpeg made no AMR, runs the station's own encoder. The MP3 e-mail cannot go out until both files exist, and much of each ffmpeg run is start-up time, so the two runs should overlap. The log must still read the same way: the MP3 line first, then the AMR lines, with the same messages. A failed AMR must still be reported and must not stop the MP3.

Today convert runs three steps in a row. It calls parts_.run_and_wait to make the MP3 and prints "done converting to MP3". It then calls run_and_wait again to make the AMR and prints either "AMR creation failed - check ffmpeg build" (when the status is -1) or "done converting to AMR" with the current time. Last, it checks whether the AMR file exists, and if ffmpeg made none, it calls parts_.encode_amr and catches any std::exception to print a trace. The two ffmpeg runs share no state, yet the second waits for the first, and the e-mail waits for both.

I plan to start the AMR work with std::async, using std::launch::async, while the MP3 ffmpeg runs on the current thread. The whole AMR path goes into the task: the ffmpeg run, the existence check, and the fallback encoder. Keeping the fallback in the task lets it also run alongside the MP3. The alternative is to spawn only the ffmpeg call in parallel and keep the fallback afterward. That is simpler, but the station's own encoder would then run after the MP3 on builds that lack AMR-NB, such as Debian's, which is exactly where it matters.

The log must not interleave across threads. So the task prints nothing and returns a small record holding the ffmpeg status, the time ffmpeg finished, whether ffmpeg made the file, and an exception_ptr from the encoder. The main thread prints everything after the MP3 line, in the old order. The "done converting to AMR" line uses the recorded end time, not the time it is printed, so the timestamp stays honest. The encoder failure is captured with catch (...) and current_exception, then rethrown on the main thread so print_trace still gets a std::exception. A non-standard exception is now swallowed quietly, but "AMR creation failed for" is still printed. Before, such an exception would have escaped convert.

There are edge cases. If the MP3 run_and_wait throws, the lambda captures locals by reference, so I must wait on the future before the exception unwinds the stack. Otherwise the task would touch dead references. A future from std::async blocks in its destructor anyway, but an explicit wait makes this clear. run_and_wait is now called from two threads at once for one group, and groups already overlap, so its comment in AlertParts should say this. Whatever implements it probably needs a look for shared state. encode_amr and exists also run off-thread now.

A test should use fake parts in which run_and_wait blocks on the MP3 call until the AMR call has begun, which proves the two overlap. It should check the log order: MP3 line, then the AMR line, then the "made by" line. It should cover the fallback path, where ffmpeg writes no file and the fake encoder writes one, and the path where the encoder throws or writes nothing, which prints the trace and the failure line. It should also check that a throwing MP3 run propagates only after the AMR task has finished.